When the transcript's buffer fills while the writer thread is still writing the other one, the harness's reading thread stalls until the write finishes. A harness that prints fast is held up by the disk. Filling should go on without waiting, up to a bounded size.

Today `append` hands a buffer over as soon as it reaches `bufferLimit`. There are only two buffers, so if the writer is still busy with the previous one, the caller waits. The class comment says exactly that. This couples the harness's output rate to the kernel's copy into the page cache. That is the very stall the writer thread is meant to hide. I keep the two-buffer design and relax only when the handover happens. Once the buffer passes `bufferLimit`, it goes to the writer only if `busy_` is false. Otherwise it keeps growing until it reaches a new `bufferCap` of 1 MiB, and only there does the caller block. Adding more buffers or a queue would complicate the ownership. A cap keeps memory bounded while absorbing bursts.

The condition becomes: size at least `bufferLimit`, and either the writer is not busy or the size is at least `bufferCap`. Lines are still appended whole before the check, so handovers stay on line boundaries. The buffer can overshoot the cap by at most one line. The comments in the header need updating to match. A test should check that while the writer is blocked, appends below the cap do not wait. It should also check that reaching the cap does wait, and that the file contents and their order come out unchanged.